The test suite has grown heavy, with several cases that repeat coverage found elsewhere. One example is a full send-then-receive transfer over nineteen channels. I want a leaner suite that still checks each behaviour once but drops redundant or oversized cases, so that it stays quick to run and easy to maintain.

Today TransferSend.SentMemoryComesBackTheSame fills channels 2 through 20 from record 1 and varies Prim, Chnl, Scan, RCTCSS and TDCS per channel. It then drives two complete transfers through the Rig, one Send and one Receive, and compares each record afterwards. The expectation is that Select comes back as 0xC0 and RFRec comes back as the sent NoiseSquelchLevel. Field-by-field round-tripping is already covered at the record-image level by RoundTripKeepsEveryField. So this test mostly repeats that check, at the cost of two whole simulated sessions, which is probably among the slowest cases in the suite. I could shrink it to a couple of channels instead, but that would still duplicate the record-level check, so I am dropping it outright.

The same trimming applies in the neighbouring test files. I am cutting down the round-trip rows and the short-frame case, halving the fuzz rounds, removing the debug-log fuzz loop along with its now-unused random include, and dropping the extra timestamp and "no data" rows. Before finishing, I still need to confirm two things. First, that some remaining transfer test exercises a completed Send and Receive. Second, that the Select and RFRec rewriting on receive is asserted somewhere else, or that I accept losing that check.